Curves in our GL views get drawn as many short thick segments, one draw call per segment. With a software OpenGL renderer every draw has a real cost, so a curve made of hundreds of pieces gets slow. I'd like the shape kit to be able to draw a whole run of connected points in one go. The result has to look exactly like drawing each segment on its own, even with translucent colours and with joints, overlaps and near-zero-length pieces. Only the number of draws should change, not the pixels.

Right now drawThickSegment works out the segment's length. It returns early when the flat program is missing, when the length is at or below 0.001, when the thickness is not positive, or when the colour is transparent. Otherwise it builds a direction and a half-thickness normal, turns the four corners into NDC, and issues one GL_TRIANGLE_STRIP draw through drawFlat. A curve is a loop over this call, so it costs one draw per piece. On a software renderer that per-draw overhead is what hurts.

I'll move the corner computation into a small helper in the anonymous namespace, segmentCorners, and turn the 0.001 threshold into a named constant. That way the single segment and the polyline build identical quads and skip identical degenerate pieces. The new drawThickPolyline checks the same flat, thickness and transparency conditions once. For each consecutive pair whose length passes the threshold, it appends to the scratch buffer. It then issues one draw if anything was emitted. I could extend the triangle strip with degenerate triangles, or draw mitred joints, but that would change the picture. Mitred joints fill the joins differently, and a continuous strip would stitch neighbouring quads together. So each segment becomes two independent triangles (corners 0,1,2 and 1,2,3) under GL_TRIANGLES. With blending on, the overlaps still double up where separate quads overlapped. The helper takes the already computed length, so nothing is measured twice.

Edge cases: an empty span or a single point produces no vertices, and that must skip drawFlat rather than draw nothing oddly. Segments at or under the minimum length are skipped just as drawThickSegment skips them. drawFlat has to accept the scratch vector as well as a fixed array, and scratch has to be a member. Both still need a look. The header needs a declaration taking std::span<const juce::Point<float>>, with a comment saying why it exists. Unlike the segment call, it returns nothing.

The test should draw a translucent polyline that folds back on itself and includes a near-duplicate point. It then reads the frame back and redraws the same points segment by segment with the same thickness and colour. It should assert that the image is not blank and that both framebuffers match byte for byte.